Validating UTF-8 is slow on large, mostly-ASCII inputs, because every byte goes through the general multi-byte sequence check. Validation of typical text should be much faster, while still accepting and rejecting exactly the same inputs as it does now.

Right now isValidUtf8 walks the string and calls utf8SequenceLength at every position, even for plain ASCII bytes. It returns false when that call yields zero. Most text we validate is almost entirely ASCII, so nearly all of that per-byte work is wasted. I want a fast path: when at least eight bytes remain, I load them into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set (mask 0x8080808080808080), I skip all eight. I also skip single bytes below 0x80, which covers the tail and mixed regions without calling the sequence decoder. Anything else falls through to the existing utf8SequenceLength logic unchanged. I'm not adding SIMD intrinsics. This stays portable and independent of endianness, since the mask tests every byte whatever the byte order.

The bound check is i + 8 <= n, so a read never goes past the buffer. For tests, I want to cover strings shorter than eight bytes, exact multiples of eight, and a non-ASCII lead or continuation byte at each offset within an eight-byte block. I also need invalid sequences that straddle a block boundary, and the empty string. The results must match what the code returns today.